Preview is wasteful today. Every previewed frame is converted to a full-size RGB bitmap and copied to the window, even when the window is small, hidden or minimised. The preview should show a picture sized to what the window actually displays, and send nothing while nobody can see it. Separately, closing a shown main window after a threaded run with preview must not touch job-list rows or timers that are already gone.

At present RunPostHooks converts every frame to RGB through the converter. It then hands converter.Bitmap() to TPreviewer::PaintFrame, which memcpy's the whole bitmap into the shared state under the lock. The main thread then swaps that copy into the form through ShowFrame(const TBitmap&). I want the previewer to take the decoded picture itself, plus its format, size and pts, and scale it straight to the window's view size. To do that, the form reports its size through a new ViewSize, and ShowLatest records it under the lock after each showing. PaintFrame then returns a result: painted, unseen, closed or failed. Only closed or failed drops the preview hook. The caveat is that the first picture goes out before the window exists and can report its view, so a hidden window gets exactly one picture. When there is no factory at all, scaling stops. The test forms get a view size, and an unseen-preview test should pin the one-picture behaviour.

In this file, the preview-window test can no longer build a TBitmap. It has to build a shared picture whose Source is 1280×720, so that scaling from the real frame size is still covered. The destructor problem comes from waiting for the encoder's threads, which runs the event loop. TfrmMain's destructor should therefore stop FDiskTimer and reset the encoder while the list still exists. A test repeats a shown, threaded, previewed run three times and pokes the lvFiles viewport, which probably exposes the ordering bug.